Closing the advanced main window while a file transfer is still running leaves detached worker threads behind. Those threads can outlive the window and keep running, and they only stop touching the window because of a mutex-guarded back pointer. The window should instead end and wait for its transfer workers when it closes. Capture and link-file timing should also be testable without real sleeps.

Today the header keeps a shared WorkerReturn, a mutex plus a raw window pointer. Detached std::thread workers hold a copy of it, and the destructor nulls the pointer under the lock. That keeps a late worker from calling into a dead window, but the threads themselves are never joined. A worker stuck waiting on a room that never answers simply lingers. I want a TransferWorkers member that owns the workers and can be asked to stop and then joined, so the window waits for them to end. The destructor then asks both the socket and the workers to stop before waiting on either. That way neither wait runs its full length while the other is still being told to stop. This means the socket calls are renamed to requestStop and waitForStop, and the other call sites need updating too. The <mutex> include and the WorkerReturn plumbing go away.

Two smaller needs sit alongside this. The 100 ms capture delay should be a named single-shot member timer, "captureDelay", so a test can watch it go active and then inactive instead of sleeping for 300 ms. The timestamp used to name captures and link files should come from a virtual now(). A test subclass can then push the clock ahead rather than wait out a second between captures. Tests should pin down that stopping the workers ends a transfer whose room never answers within a moment, not the 30 s answer limit.